When a peer forwards several different numbered start choices in quick succession, only the last one takes effect: each later number silently replaces the earlier one still waiting its turn. Distinct numbers should each run, in the order they arrived, while repeats of the same number still count as one command. The existing limit on how much time scene rebuilds may take must still hold.

Today NET_hold_world_command identifies a held command by its label (plus the command text for a "KSTM") and an int plane slot, and a later datagram with the same identity replaces the waiting one. menu_selection always passes 0 as the slot, and its argument is not part of the key, so every numbered choice looks like a repeat of the previous one. Folding the number into the key text, as is done for "KSTM", would work, but the key buffer is sized for that one case. The cleaner option is to treat the existing int as a general target: a plane slot or a command number. So I rename the parameter and the held_world_command field to target, update the header comment to match (including the refusal once 16 other commands are waiting), and have menu_selection parse its number before holding and pass that number as the target. The other callers keep passing plane slots, but they still need a look.

While I am in run_world_command, I make the running flag and the `handling` pointer reset through scope objects. Then a handler that throws can no longer leave w.running stuck true, which would make every later hold return false, and it can no longer leave a stale datagram named. handle_slot uses the same scope. Tests should check that two different numbers both run, one per pass and oldest first. A repeated number should take the place of the waiting one. A new command that arrives while 16 others are waiting should be refused. A throwing handler should leave nothing held or running.